A buffered output file hands each full buffer to the system on the same thread that fills it, so producing the bytes and writing them never overlap. Large outputs pay for both in turn. The wanted outcome is that full buffers are written while the next one fills. The bytes must stay the same, and a failed write must end the run exactly as it does today, with "Disk Full" and the platform's words where there are any.

Today TBinaryFile::Write checks the file is open for writing and calls WriteWhole. On failure it reads LastPlatformError on the spot and raises. The error is either the mapped platform code or ERR_DISK_FULL, which is used when the caller asks for it or when the write made no progress and left a code of 0. Reading errno and raising both happen on the calling thread. A writer thread of the buffered output cannot raise, because the run has to end from the file's own thread. So I split Write. TryWrite is a const noexcept function that writes and returns false with the captured platform error. RaiseWriteFailure is [[noreturn]] and applies exactly the old mapping. Write becomes the two halves joined, so its behaviour is unchanged. An n of 0 succeeds in both paths.

The buffered output then keeps a background writer. The worker records the error, and AwaitBackgroundWrite raises it at the next full buffer or at the close. Tests should cover outputs of several buffers on a full device ("Disk Full") and on a pipe with no reader ("Disk Full" with the EPIPE text).